The console gives a user no help in finding their way. Commands and variables carry no explanation. `help` and `find` do not exist. `ls_cmds` and `ls_vars` can only dump every name. Each command prints its own hand-written usage message, so the wording drifts from one command to the next.

Every registered command and variable should carry a one-line description that the console can show. A command should also be able to state its arguments once, and both its help text and its usage message should use that one statement. The listing commands should accept an optional name pattern using * and ?, so a user can narrow a long list.

Today a `Function` holds only a name and a type name. `Command` holds a name and a callback. `link_function` refuses an object only when its name collides, and then writes a message and leaves the object unlinked. `ls_cmds` ignores its arguments and prints every linked object whose type name is "Command", followed by a count. Usage messages are literal strings inside each callback, such as "script" for exec and "variable [value]" for set. Nothing in the registry says what an object does or what arguments it takes, so a help command would have nothing to read.

I'll give the `Function` constructor a description parameter. I'll copy it the same way as the name and the type name, store it, and free it in the destructor. A null description becomes an empty string, so `description()` never returns null. In `link_function`, an empty description is refused before the collision check. The object writes one "Missing description" message and stays unlinked, just as a collision does. I am choosing refusal over a placeholder description on purpose, because it makes a missing description obvious at startup. The list head gets a null description, which makes it empty, and that is consistent because the head never links. `Command` takes a usage string and returns it through a virtual `usage()`. The base class returns null, and `Command` needs its own destructor to free that string. A shared `show_usage` looks up `args.arg(0)` with `FunctionList::find` and prints "Usage: " followed by the name exactly as typed and the stored usage. That way `help` and every usage message read from the same field.

`ls_cmds` takes at most one argument. With more than one it prints its usage. With none the pattern defaults to "*". The pattern goes through `matches_pattern` from the name pattern header, and the count covers only the matches. Every existing `Command` and variable definition needs a description, or it will now be dropped at registration. That includes echo, exec, eval, set, del, ls_vars, and the variables created by `set`, which get "Created by set". Any definition I miss fails loudly but stays absent, so I still need to sweep the whole project for constructor calls.

Tests should check several things. An object with a null or empty description writes exactly one message and cannot be found or listed. `description()` is never null. `show_usage` echoes the name as typed and prints only the prefix when the usage is null. `ls_cmds` with "*" lists the same names as with no argument, "?" matches a single character, and the count reflects only the filtered names. Passing two arguments prints the usage and lists nothing.